When a command rewrites the whole text, the editor jumps back to the start of the book and the caret goes to the top. Ctrl+Z and redo lose the reader's place in the same way. Undo and Redo should also be in the Edit menu. Both kinds of change should leave the view and the caret on the same line of the text, or on the nearest line that still exists. Opening or starting a document should still begin at its start. Long documents also need a way to lay out their display lines ahead of time while reporting progress.

At present, SetText replaces the whole document through Replace and then puts a fresh cursor at the document start. That is why every whole-text command throws the reader back to the top. The editor's own undo and redo are not intercepted. Because a whole-text step is undone as one whole replacement, the view also jumps. I want a small Place struct that saves the block at the top of the view, the row within that block, and the caret's block and column. Byte or Qt positions would be the wrong thing to keep, because the text length changes. Block numbers are the closest thing to "the same line of the text".

SavePlace takes the top row from the vertical scroll bar, which in QPlainTextEdit counts rows. It falls back to the last block if the row is past the end. RestorePlace has to clamp everything: the block to the last block, the column to the block length minus one, and the row to the block's line count minus one. Undo and Redo do nothing when no step is available, and otherwise wrap edit_->undo()/redo() with a save and a restore. In eventFilter I catch QKeySequence::Undo and Redo when the editor is not read-only, so the keys take this path too. The command table and the Edit menu get EditUndo and EditRedo, and the handlers call the adapter. LoadText no longer gets a reset from SetText, so it must put the caret and the scroll bar at the start itself.

I also override the interface's LayOutDisplayLines, which is a no-op by default. IndexRows takes an optional progress pointer that defaults to nullptr, so existing callers stay the same.

Tests should check three things. First, SetText with a changed text keeps the caret block and column, and clamps them when the text shrinks. Second, Undo and Redo with nothing available leave the document untouched. Third, LoadText opens at position zero with the view at the top.